The scripted test transport offers two separate ways to drop an answer, and they cannot be combined cleanly: the one-shot, fragment-based loss holds only a single pending loss, so a second call silently replaces the first. Tests need to lose several answers in one scenario, each with its own replacement reply, through one consistent mechanism.

Today `Answer` has two loss paths. `loseFragment_`/`loseInstead_` is a single slot: if the URL contains the fragment, the slot is cleared and `loseInstead_` is returned. `lose_` is a per-action counter keyed by `ActionOf`, which reads `Action=` from the URL or the body and always substitutes a bare time-out reply. A test that wants the create call to time out and the follow-up lookup to be refused cannot express both with `LoseAnswerOnce`, because the second call overwrites the first. I keep the fragment form, since it already lets me choose the replacement reply, and turn its slot into a vector of (fragment, reply) pairs. Each request scans the list in registration order, takes the first match, erases it and returns its reply. That makes `LoseAnswer`, `LostAnswers`, `lose_`, `lost_`, `ActionOf` and the `<map>` include unnecessary.

Matching now looks only at the URL, not the body. So I should check that the actions the tests lose really travel in the URL. A fragment like "Action=X&" also misses if the action is the last parameter. Any remaining callers of `LoseAnswer` or `LostAnswers` need a look; the create-guard test switches to two `LoseAnswerOnce` calls. A test should show that two queued losses are each consumed once, by their own matching request.